Several places in the extension catch a Python error, check that it is an ordinary exception rather than an interruption, and then read or re-raise it. Each does this with its own copy of the fetch-and-normalise sequence, and the copies have drifted: some attach the traceback to the exception, others do not. The failed-request path of the HTTP transport is one of these copies. I want every site to handle a caught error the same way, with keyboard interrupts and exit requests still propagating untouched. I also want the overlong lines in this file wrapped to the project's formatting width.

Today `failure_from_python_error` does all of the work inline. It bails out with `PyError` when the pending error does not match `PyExc_Exception`. Otherwise it calls `PyErr_Fetch` and `PyErr_NormalizeException`, steals the three references into `Ref`s, and calls `PyObject_Str` on the value. The result is converted to UTF-8 and wrapped in a `RequestFailure`. The request-handling `handle_failure` and the handshake's `report_failure` repeat almost the same sequence. Only those two attach the traceback through `PyException_SetTraceback`, and this transport copy does not. That drift is the real problem: three hand-written copies of subtle reference-stealing code that already disagree.

I'm putting the sequence in the shared header as a small owning object. Its static `take()` does the interruption check, the fetch, the normalisation and the traceback attachment. It keeps type, value and traceback as `Ref`s. It exposes `value()`, a `text()` that returns `str()` of the value, and `raise_again()` for callers that restore the error unchanged. With that, the body here shrinks to taking the error and asking for its text. The UTF-8 conversion and the `RequestFailure` construction stay as they are. An interruption still escapes as `PyError` before anything is fetched, which the comment above the function already promises.

I could have made the helper a free function that just returns the string, since that is all this file needs. But `handle_failure` needs the value's `args` and may re-raise with the original traceback. `report_failure` needs the value as context for a fresh exception. An object that owns all three references serves all of them. The traceback attachment this site now gains is harmless, because only the text is read and the references are released when the temporary dies. Alongside this I'm adding `raise_exception(argument, context)` for the repeated "build Exception(x), optionally chain a context, set it, throw" pattern. I'm also adding `false_on_value_error()` for the `is_numeric`/`is_date` gates. In `login` the TIMEOUT path can then set a plain `Exception("TIMEOUT")` and let `report_failure` handle it like any other handshake error.

On edge cases: if `PyObject_Str` itself fails, `own` throws `PyError`, as the old `own(PyObject_Str(...))` did. A failing `PyUnicode_AsUTF8AndSize` still throws `PyError`. Either way `retrieve` reaches its existing `PyError` handler instead of recording a failure text. Since `take()` returns by value and the `Ref` members move, no reference should leak or be released twice. That is worth a careful look at `Ref`'s move semantics when I write it.

The rest of the work in this file is mechanical. Several lines run past the formatter's column limit: the `post` call in `exchange`, the two `PyUnicode_DecodeUTF8` assignments in `retrieve`, and the one-line `get_timeout_hit`; the `ClassBuilder` chain in `make_http_class` is only re-indented. Rewrapping them changes no behaviour. Doing it now keeps the formatter from flagging the file again. The other touched files get the same rewrapping.

Tests should pin down a few behaviours. A request that fails with an ordinary exception must still come back from `retrieve` as that exception's stripped text, with `_timeoutHit` set to True. A `KeyboardInterrupt` raised during a request must reach the caller unchanged. With `_throwExceptions` on, the error `handle_failure` re-raises must be the original object with its traceback intact. The login failure must be an `Exception` whose context is the caught error. With exceptions off, `_exceptionError` must hold the caught error's text, including "TIMEOUT" for a transport failure.